CIconButton's public interface carries setters and getters that nothing in the project calls: the flat-look toggle, the press-offset style setter with its enum, and a row of read-only accessors. They are dead weight to read and maintain. The class should expose only what its callers actually use.

SetFlatLook stores m_bFlat and optionally calls update(). SetPressOffsetStyle maps OffsetDiagonal to a press offset of (1, 1) and OffsetDown to (0, 2), and returns BadArgument for anything else. The header also has inline getters: IsFlatLook, HasHoverBorder, IsDefaultButton, PressOffset, ImageMargins, HasImage, HasHoverCursor, TipText, IsTipActive, LinkTarget and the protected IsFocusedNow. As far as I can tell, none of these has a caller, so I want to delete them rather than document or test them. I am only removing the entry points. The members they touch, such as m_bFlat, m_ptPressOffset and m_bFocused, probably still drive painting and event handling, so they stay.

Before deleting anything, I need a project-wide search for each name, tests included, to confirm nothing references it. The PressOffsetStyle enum goes together with its only setter. SetterResult keeps BadArgument because other setters may still return it, which I still need to check. The definitions go from the source file and the declarations from the header. The test that matters is that the project and its tests still build and that button painting and hover behaviour are unchanged.